When the program starts on the first collection (mates1) and a line ends, the talk area opens with a blank line and has no closing words. Picking that collection from its Books button shows "Check Mate!" instead. The first collection should show "Check Mate!" from the start, so the ending looks the same either way.

Right now the end message is set only by cmdSetBookClick in the catalogue. It picks "Check Mate!" or "End!" from the row's mates flag. Drill::load sets GameName to "mates1" but never sets EndMessage, so it stays empty until the user clicks a Books button. The play test shows the result: the talk text is "\r\rClick anywhere on the board for the next test.\r", and the comment notes there is no EndMessage before a Books click.

I will not copy the literal "Check Mate!" into load(), because then the mapping lives in two places. Instead I move the choice into a catalogue helper, endMessageFor, that works on an entry. Both the Books click and load() will call it, with load() passing entries()[0]. This assumes the first entry is the mates1 row, which I should check. The test then expects "Check Mate!\r\rClick anywhere…" after the first line ends. The status and border-press checks stay as they are.